The convert command needs several fixes.

It has no way to choose how a cube is read between its nodes. The other commands are getting `--interp trilinear|tetrahedral`, and a batch conversion should accept it too.

`--jobs 0` is quietly taken as "one per core", even though the error for bad values says it must be at least 1.

When the user presses Ctrl-C, convert prints only "cancelled" and exits 1, so scripts cannot tell an interrupt from a failure or see how far the run got.

With `--keep-going`, the failure summary never says how many files did convert.

The `--quiet` help does not say what it hides.

Today `RunConvert` keeps `Jobs` as a plain int where 0 stands for "one per core". It rejects only negative values, yet its message says "at least 1". So an explicit `--jobs 0` is indistinguishable from not passing the option at all. The cure is to make the field a `std::optional<int>`. Unset means hardware concurrency, still clamped to at least 1 through `std::max(1u, ...)`. Any value that is given must be at least 1, so 0 and negatives both hit the existing usage error. I could keep the int and use a sentinel such as -1 for "unset". But the optional says what it means, and CLI11 probably fills an optional directly. I still need to check that it does.

For interpolation, I want convert to use the same `AddInterpolationOption` helper that apply and merge use. The batch needs a `TReadOptions::Interpolation` value rather than the raw string. I build it with `CliReadOptions(o.InputBits, o.Interpolation)` and take only its `Interpolation` into `settings.Interpolation`. Input bits already go through `ParseBits` separately. That keeps the string-to-enum mapping in one place instead of repeating the "tetrahedral" comparison here. `TBatchSettings` needs an `Interpolation` field for this, and the batch code has to pass it on to the reader. I still need to look at whether it does.

The interrupted case is the main behavioural change. The batch already returns `TBatchResult::Cancelled`. I need to separate a cancel caused by a signal from one caused by something else. I am relying on `TCliProgress` exposing the signal it caught, as `Signal()`, returning 0 when none was caught. On a signal I pause the progress bar first, so the message does not land on top of it. Then I print "interrupted after N of M files" and return `128 + signal`, the usual shell convention, so Ctrl-C gives 130. Any other cancel keeps the old "tovilut: cancelled" line and falls through to the normal exit code. Returning early on a signal also skips the keep-going summary and the verify exit code of 3. That is fine for an interrupted run.

To report progress I count in the callbacks. `converted` goes up in `OnConverted`. `done` goes up in `OnConverted`, `OnSkipped` and `OnError`, so it counts every file the batch has finished with, whatever the outcome. Both counters must go up before the early `if (o.Quiet) return;` in each callback, or quiet runs would under-count. The callbacks probably run on worker threads when `jobs` is above 1, yet `failed.push_back` in `OnError` already assumes they are serialised. I should confirm that the batch serialises them; otherwise the counters need to be atomic. With `--keep-going` and failures, the summary gains a final "N converted, M failed" line. Kept files count toward neither number, which is intended: they were neither converted nor failed.

The `--quiet` help changes from the vague "Print only failures" to the shared `AddQuietFlag` helper. Its text spells out what convert stops printing: the "FILE -> OUTPUT" lines, the outputs kept by `--skip-existing` on stdout, and the progress bar. This matches merge, apply and lut2icc. I include `<optional>` for the new field.

Tests should pin these down:
- `--jobs 0` and `--jobs -2` are usage errors, while omitting `--jobs` still runs.
- `--interp tetrahedral` (case-insensitive) reaches the batch settings, and an unknown value is rejected.
- A keep-going run with a mix of good and bad files prints the converted/failed tally.
- If the harness can deliver SIGINT mid-batch, the exit status is 130 and the message carries the done and total counts.
- A quiet run still counts correctly.